The store transport decides on a proxy by reading the desktop's proxy environment variables itself, on every request. Instead, it should use the proxy the application's own system proxy settings report, asked fresh before each request, and go direct when those settings name none or the host is listed in no_proxy. The transport tests must show that this proxy path still works end to end.

At present `CurlStoreTransport::Post` calls `ProxyForUrl(request.url)`, so every transport, including the one the `TransportTest` fixture builds, silently follows `http_proxy`, `https_proxy` and `no_proxy`. I am moving that choice out of the transport. It will take a proxy source in its constructor and ask it per request. An empty source means always direct. I prefer this to keeping the environment lookup inside the transport because the application's proxy settings live in `TGlobal`, which remembers the last proxy. Tests can also choose per transport whether a proxy applies at all.

The catch is that the fixture's transport will now default to direct. `UsesTheEnvironmentsProxyUnlessNoProxyListsTheHost` would then stop reaching the scripted proxy. So the test builds its own `CurlStoreTransport` with an empty CA bundle, the fixed clock, and the system proxy source over a local `TGlobal`, and it is renamed to talk about the system proxy. It should still pin down that a plain-http request to an unresolvable store host comes back "via proxy" when `http_proxy` points at the scripted server, and that a host listed in no_proxy bypasses it. The source reads the settings on each call, so setting the variable after construction still takes effect. I also rename `DebugLogTest` to `StoreLogTest`, probably so its name says that it covers the store's log output. The added `Global.h` include is needed for `TGlobal`.